The File menu can only open, follow or stop following beacon logs. There is no way to load an audio recording (WAV, FLAC, Ogg) and have what is heard in it land in the input box. Operators with a recorded session want to open it from the File menu. The menu item needs a stable object name so that tests and other code can find it, as they find the existing items.

This header holds the object names for the File menu's items above "Exit": OPEN_LOG_ITEM, FOLLOW_LOG_ITEM, STOP_FOLLOWING_ITEM, EXPORT_FRAMES_ITEM and COPY_FRAME_ITEM. The log-loading code tags its QActions with them, and tests probably look them up by name. A new "Open recording…" item is coming, so it needs a name in the same place. I am adding OPEN_RECORDING_ITEM with the value "MenuFileOpenRecording". It goes between OPEN_LOG_ITEM and FOLLOW_LOG_ITEM because that is where the item sits in menuItems(). I am also updating the comment above the names, since it lists the items in menu order.

Other code has to change with this. LogLoading builds the action, sets the object name, and places it second in menuItems(). openRecording checks the file's first bytes and refuses anything that is not audio. A test should find the action by OPEN_RECORDING_ITEM and check that it sits between open and follow. It should also check that a file that is not audio is reported and leaves the box unchanged.